If a Qt switch or fader is changed on screen before the network's first poll of its net object, that change is never sent. The net object treats the first poll as the value the network already has. Early on-screen changes should reach the network, and untouched controls should stay silent.

In cQtSwitchDriverCore::ReadValue I return mShared.load(), the value the GUI keeps current. The switch object treats its first poll as the baseline the network already has and sends nothing for it. So if the user flips the switch before that poll, the baseline already holds the on-screen value, no difference is ever seen, and the change is lost. The fix is to answer the first poll with what the network last gave, and to use mShared from then on. I add mPolled, set true after every read, and mNetworkValue, recorded in WriteValue before it calls HandNetworkValueToGui.

I could initialise mShared differently, but the GUI needs it to stay current. A first-read flag keeps the rest of the driver as it is. The continuous controller driver needs the same fix. There the first tick is marked by ReadTouched rather than the first ReadValue, so that driver gets its own flag. The existing test asserted ReadValue()==1 right after setValue(true) on a never-polled driver. That no longer holds, so the assertion goes. A new test should link a fader, a changed switch and an untouched switch to a probe and tick three times. The fader and the changed switch should each be sent exactly once with their on-screen value, and the untouched switch should send nothing.